The decoding fuzz harness still runs an extra check on WAV and AIFF inputs. It compares where our chunk walk finds the sample data with where the framework's own reader, opened on the raw file, seeks to read the first frame.

Decoding no longer relies on the raw reader finding the data. WAV and AIFF readers are now built only from the frames our walk picks out, so that comparison no longer protects anything. It also makes the harness open the framework reader on arbitrary fuzzed bytes.

The harness should judge a fuzzed file only by the decode result itself.

Today, for inputs named input.wav or input.aiff, decodeAndCheck does more once problemWith finds nothing and decoding produced audio: it calls walkProblem. That function reads walkChunks(in).sampleData.getStart() from a plain FileInputStream. It then uses readerDataStart, which wraps the file in a SeekRecordingStream, has the format matching the extension create a reader, reads one sample, and returns the last position the stream was sent to. A mismatch between the two positions becomes the reported problem.

That invariant belonged to the old design, where decoding trusted the framework reader to read what our walk described. Now walkChunks is gone, replaced by walkWavChunks and walkAiffChunks. The decoder opens WAV and AIFF readers over a view that holds only the chosen format chunk and sample data under a header of its own. An Ogg Vorbis WAV goes whole to the Ogg reader. So the seek position of a reader made directly on the raw file says nothing about what decoding actually reads.

I could keep the check by choosing walkWavChunks or walkAiffChunks from the name. That would still point the framework reader, with all its metadata parsers, at every fuzzed WAV or AIFF file that decodes. Avoiding that exposure is the whole point of the new approach, and the old header comment warns that those parsers can over-allocate or never return. The comparison also would not fit the Ogg case, where the walk records the format rather than a data chunk the WAV reader reads. So I drop walkProblem, readerDataStart and SeekRecordingStream, along with the SampleDataChunk.h include this file then no longer needs.

decodeAndCheck then simply keeps the result of problemWith, now const. The frame count and the success flag still come from decoded.audio as before. Whether the walk agrees with the readers is better pinned down by the unit tests that build format chunks field by field. Those tests should cover extensible float, odd frame widths and AIFF-C common chunks, and check that decoding accepts or refuses such files with the right message. The fuzz run should only confirm that decoding arbitrary bytes finishes cleanly and that problemWith finds nothing wrong with the result.